The skin engine's lookup-miss hook reports false misses. A skinned form first looks up a skin item named after itself, such as "SettingsWindow", before it uses its own skin name. That item is usually absent, and every such lookup is reported as a missed skin. The hook, and debug output built on it, should report only real failures, such as an unknown skin name. Expected fallbacks should not be reported.

Today TFSSkinEngine::GetSkinItem tries FindSkinItem, then tries loading a skin file of that name. If both fail it calls ReportMiss(name, -1) without condition. A form looking for an item named after itself goes through the same path, so every form without such an item adds noise to the miss list. That buries real problems, like a typo in a skin name. I give GetSkinItem an optional probe argument, defaulting to false. When it is set, the lookup still tries the loaded items and the skin file, but stays quiet on failure. Existing callers keep their behaviour. The other choice is to have the form call FindSkinItem directly, but that never loads the file, so an item kept in a file named after the form would not be found. The form code still needs to pass probe for its self-named lookup, and the header comment has to say what a probe is.

The test should pin down several things. A direct probe for "Phantom" returns nullptr and adds nothing to the misses. A form named "SettingsWindow" with skin name "Unknown" records exactly "Unknown/-1" and nothing for its own name. After switching to "SkinForm", written to a file, CM_SKINCHANGED resolves to the loaded item with no misses. The test uses TSkinForm, so it needs the SkinForm header.